Scene-list changes (recalls, renames, deletions, drag reordering, lock toggles, file open and save) can only be reported to one follower at a time. Registering a second follower silently replaces the first. That makes it impossible to keep more than one view of the scene list in step, for example a second window alongside the main scene panel. Both the scene operations and the project file handling should accept any number of followers. Every registered follower should hear every change, and a follower that unsubscribes, such as a closed window, should hear nothing further.

Today SceneOperations holds a single SceneListListener pointer, set through setListener. Every notification site guards it with a null check before calling sceneLinesChanged, sceneSelected, activeSceneChanged, sceneListScrolled or sceneLockChanged. ProjectFiles has the same single-pointer shape for the notifications it sends after writeFile, applySaved and open. So there is room for exactly one follower, and calling setListener a second time overwrites the first without warning. Nothing lets a follower detach except setting the pointer back to null, and that would also cut off whoever else might be listening.

The class already shows a better pattern. Channel name updates go through m_channelListeners, a ChannelListenerList with addChannelListener and removeChannelListener. I want the scene-list notifications to work the same way: a small list type for SceneListListener that forwards each callback to every registered listener, held by value in both SceneOperations and ProjectFiles. Each gets addListener and removeListener in place of setListener. Mirroring the channel listener list keeps the two kinds of subscription consistent, rather than inventing something like a vector of std::function callbacks that would not match either interface.

Holding the list by value means the SceneOperations header can no longer just forward-declare SceneListListener. It has to include the new list header so the member type is complete, and the forward declaration goes away. The SceneOperations source file and the ProjectFiles header switch their include to the plural header. Every caller of setListener on either class also has to move to addListener. That is probably the UI wiring that connects the scene panel, and it still needs a look. If a window can close, it should call removeListener on both objects, so that neither is left holding a dangling pointer.

With an empty list, every forwarding call is a no-op, so the null checks simply disappear. One spot needs care. In draggedOver, the old code wrapped both activeSceneChanged and the call to linesChanged inside the null check. linesChanged itself returned early when there was no listener, so calling both unconditionally now changes nothing observable. In dragStarted, the condition drops its listener test and keeps only position > 2 before scrolling to position - 3. The timer handler for SceneButtonRedraw still stops its timer first and then reports sceneLockChanged, now to everyone. I also need to check how the list behaves if a listener removes itself, or adds another, from inside a callback. Whether iteration survives that depends on how the list is written, and I should follow whatever ChannelListenerList does.

Order of delivery matters little here. Each listener receives the same sequence of calls that the single listener used to get, for example sceneLinesChanged and then sceneSelected in linesChanged, and activeSceneChanged before the selection in ProjectFiles::open.

The test should use the existing scene fixture, whose panel listener is already registered, and add two more recording listeners. It then removes one of them again, stores a scene, and recalls it at position 1. Both the original listener and the second one should record at least one active-scene change, at least one lines change, and a selection of 1. The removed one should record zero active and lines changes, and its selection should stay at the recorder's untouched default of -1. That pins down both fan-out and removal in one place.